Installing a package that puts many files into one folder costs far more system calls than it needs to. For every file, the installer asks the system again whether each folder on the target path exists, even when an earlier file has already made that folder. After writing each file, it opens that file a second time by name just to stamp its creation and write times. On a real disk, and with other programs holding files open, these repeated name lookups add up. Each folder should be looked up once per run, and each file's times should be set without reopening it, with contents and times staying exactly as they are today.

Today TQeInstall::InstallPackagedFile calls ForceFolders(Fs, ExtractFileDir(Path)) for every packaged file, and again for the shortcut folder when the file has a shortcut. That probably checks each folder of the path through GetAttributes every time. After the target stream's scope closes, it calls Fs.SetFileTimes(Path, ...), which reopens the file by name. The comment on that call says the close comes first so that no buffered write can move the times afterwards. The Win32 SetFileTimes does this with CreateFileA, SetFileTime and CloseHandle, so a twenty-file folder costs twenty extra opens and repeated lookups of the same folders.

I want two fixes. First, one TFolderMaker, created in Execute next to the package stream, that remembers which folders it has already forced, passed into InstallPackagedFile and used for both the file folder and the menu folder. Second, a TStream::SetFileTimes on the open stream. It defaults to false for streams that are not files. THandleStream calls SetFileTime on its handle through a shared SetHandleTimes helper, which the by-name path also uses, so the rule that a time of 0 leaves that time alone lives in one place. The simulated stream uses a shared ApplyTimes for the same reason. The ordering worry from the old comment now moves into TBufferedStream::SetFileTimes: it must push its buffer to the device before passing the call down, otherwise a later flush on close would bump LastWriteTime. The installer still calls Flush first, which does no harm.

A conformance test should write into a buffered stream, set the times while bytes are still buffered, close it, and check that the contents and LastWriteTime survive. CreationTime is only checked where the world keeps it. In the install test, a counting file system wraps the simulated disk and installs twenty files under {app}\data. It should pin SetFileTimes-by-name at zero calls, the GetAttributes lookups of that folder at exactly one, and each file's contents and times unchanged.